The save wizard's segment list ticks every piece, including pieces with no audio frames. One example is a segment that holds only a Xing/Info/VBRI header frame. Another is a truncated final frame. Saving these would produce empty output files. Such pieces should appear unticked and should not be tickable, with a note explaining that they will not be saved.

Right now the step-5 page of the save wizard builds one QTreeWidgetItem per entry in job.segments. It calls setCheckState(0, Qt::Checked) on every item without condition. That means a segment consisting only of a header frame, or only of a final frame cut short, is offered for saving just like any other. SaveJob is gaining AudioFrames, which gives the [first, end) range of frames that carry audio, and HoldsAudio, which tests an inclusive segment against that range. I will compute the range once, before the loop. If job.file is null I use (0, 0), so that every segment counts as silent.

For a silent segment I set the item unchecked, clear both ItemIsUserCheckable and ItemIsEnabled, and add a tooltip saying the piece will not be saved. I am not hiding these rows: the user should still see the whole list. The page only shows the state, and the job should probably still call UnselectSilent when it runs so that the writer stays correct on its own. A test should build a job whose first segment is only the header frame and check that the item is unchecked and cannot be toggled.